The broadcast channel in the printer simulator is always reliable. Every packet is sent, every addressed printer answers straight away, and only printers put answers in the queue. Client code that handles lost, late or stray acknowledgements, or a network that goes down partway through, cannot be tested. The simulator needs to reproduce these conditions through its control interface.

Today `broadcastSend` decodes the hex data and hands the packet to `receiveBroadcast`, and that path never fails on its own account. In `receiveBroadcast` a printer that accepts the instruction adds its acknowledgement directly to `m_acknowledgements`, capped at `kQueuedAcknowledgements`. I'll move that append-and-trim into a `queueAcknowledgement` helper. Then late answers, stray answers and normal answers all go through one capped path. Late answers are held per serial number in `m_lateAcknowledgements`. They are released when the printer's next packet arrives, ahead of that packet's own answer. Lost packets are counted down in the printer's faults through `broadcastUnanswered` and `broadcastUnansweredAfter`.

At the service level, `broadcastDownAfter` in `configure` counts how many more sends are carried. At 0 the send fails with -321. The value -1 means no limit, and values below -1 must get a 400. POST to /sim/broadcast feeds `queueStrayAcknowledgements`, which rejects entries that are not strings. `reset()` should probably clear the new state. Tests should pin down the "lost" verdict, that a lost unlock leaves the printer locked, the order of late answers, and the down-after count.